The drop handler's helper that turns dropped URI data into local file paths frees its GLib strings by hand, unlike the rest of the code, which uses owning smart pointers. It should follow the same ownership style, so cleanup can't be missed, without changing which paths it returns.

Today paths_of takes the gchar** from gtk_selection_data_get_uris and releases it with g_strfreev at the end. Each string from g_filename_from_uri is freed with g_free right after being copied into the vector. The frees are correct as written. Still, it is the one place here that manages GLib memory manually. A later early return or a throwing emplace_back would leak the array. There is already a GCharPtr alias for single strings, but no owner for a NULL-terminated string vector. So I'm adding GStrvPtr next to it, built on the same FreeWith template with g_strfreev, rather than hand-rolling a wrapper at this call site.

Behaviour must stay identical. Null or negative-length selection data returns an empty vector. A null URI list returns early, and the owner of a null pointer simply skips the free. URIs that g_filename_from_uri rejects, like non-file schemes, are skipped. A test should pin down that a mix of file and non-file URIs yields only the local paths, in their original order.